Today the status bar panes are filled one at a time, by whatever code happens to call in with a pane number and a string. The bar has no single notion of what it should be showing. Pane 0 starts as a lone space, and the bar's identity hangs on a numeric control id that the rest of the GUI is moving away from. I want the panes to show a whole status snapshot from the common layer, every pane at once and exactly as held, so the window always displays a consistent state. I also want the bar and its progress bar findable by name in tests.

At the moment StatusPanes exposes SetPaneText(pane, text). It bounds-checks the index against kStatusPaneCount and sets one label. The constructor tags the bar with SetControlId(this, kControlStatusBar) from command_ids.h and seeds pane 0 with a single space. The main window is dropping command ids in favour of named QActions. So the status bar is one of the last users of that header, and it has no reason to keep an id. The per-pane setter also lets callers leave panes stale or mismatched. That is the real problem: nothing ties the displayed texts to one source of truth.

I'll replace the setter with Show(const StatusTexts&), which writes every pane from texts.Pane(i) through FromBytes. That helper is why dialog_look.h replaces command_ids.h. The pane count then comes from StatusTexts::kPaneCount, and kStatusPaneCount goes. The array size and both constructor loops follow it, so the bar cannot disagree with the model about how many panes exist. I considered keeping SetPaneText beside Show, but that would reopen the partial-update path. PaneText stays, bounds-checked against the new constant, because tests read panes through it. The initial " " in pane 0 goes too. The window now calls ShowStatus() in its constructor once the panes are set as its status bar and its event filter is installed on them, so the first contents come from the model rather than a placeholder. Whether an empty pane 0 alters the bar's height still needs a look. I'm giving the progress bar the object name "progress" so tests can look it up the way they now look up actions.

Callers of SetPaneText and anything using kStatusPaneCount or kControlStatusBar elsewhere need updating. Tests should pin down that after Show every PaneText equals the corresponding StatusTexts pane. They should also check that out-of-range PaneText returns empty, and that the panes past the first keep their sunken frame and kStatusPaneWidth.